When a USB exchange error is reported while a request holds the shared request lock, a reporter that waits for the main thread (such as a message box) can deadlock. Meanwhile, any request the main thread makes blocks on that lock. Errors should reach the reporter only once no request lock is held, so reporting can never stall other requests.

Today every sender, including SendRequest, Identify, ReadFirmwareVersion, the calibration read and write, and UsbWrite, takes a std::lock_guard on the recursive mutex returned by RequestLock(). ReportExchangeError calls the reporter immediately, on the thread that still holds that lock, often several levels deep. If the reporter blocks on the main thread, and the main thread is itself waiting on the lock to send a request, neither side ever proceeds. I considered unlocking around the reporter call, but a recursive mutex held at unknown depth can't be safely released mid-stack.

So I am replacing RequestLock() with a RequestScope RAII class. It locks, bumps a thread_local depth, and on the outermost exit unlocks and then flushes a thread_local queue of deferred statuses to the reporter. Every call site swaps the guard for a scope. The test should have the reporter spawn a thread that takes a scope and confirm it gets in, with exactly one report.